Message boxes sized from their body text come out narrower than their title. The window manager then cuts the title, so "AI Model Loaded" shows as "AI Mo… oaded". This happens most with short messages, where the box shrinks to fit a word or two. Every information, warning, critical and question dialog should be at least wide enough to show its whole title, for both short and long texts. A question should still default to "No". Truncated titles look broken and can hide what the dialog is about.

Right now the Dialogs wrappers call the static QMessageBox helpers: information, warning, critical, and question with Yes|No defaulting to No. Qt sizes those boxes from the icon, text and buttons only. The title is drawn by the window manager in its own font, probably bold and somewhat larger, so a box holding "OK." ends up far narrower than its caption and the title gets elided. The static helpers give no hook to change layout before the box is shown, so I have to build the box myself.

I'll add a free function, make_message_box, that builds a QMessageBox with the given icon, title, text and buttons and returns it in a unique_ptr. It has to be declared in the header so a test can reach it. It measures the title with the box's font made bold and scaled by 1.2, to guess at the window manager's font, and adds 150 pixels for the title bar's icon and buttons. If the box's layout is a QGridLayout, it appends a spacer of that width on a new row spanning every column. The spacer uses Minimum horizontally and Fixed vertically, so it sets a lower bound on width without adding height or stopping the box from growing for long text. The qobject_cast guard keeps this harmless if a future Qt changes the layout type. Each wrapper then calls exec() on the box, and question sets the default button to No by hand so its behavior stays the same.

A test should show real boxes for a short title with short text, a long title with short text, and a short title with very long text. It should check that each box's width exceeds the bold title's advance plus 100. That margin is looser than the 150 used in the code, so the test stays robust to font differences.